The band-energy front-end is about to be reworked to sum several bands side by side, and nothing today guards the exact numbers it produces. The existing tests only check rough properties: a tone lands in its band, the scale is compressed, silence gives zeros. A rework could change rounding or summation order and still pass them. Every band value should stay exactly the float of its definition, ln(1 + 1e6·E), with E the power of the band's bins summed in ascending order in double. This should be checked at common sample rates from 8 kHz to 96 kHz, so that downstream features never drift silently.

The current checks on `BandEnergyFrontEnd` are tolerant. `ToneLandsInItsBandOnACompressedNonNegativeScale` compares a loud and a quiet tone with a 0.05 tolerance and checks signs and zeros. The planned rework sums bands side by side, probably through a packed-spectrum power kernel that returns doubles. It could reorder additions or narrow a sum to float and still pass. I want an exact reference. The reference should not be a stored table from today's build. It should recompute each value independently from the definition, so the test states what the output means rather than what it happened to be.

So the test builds the reference from the same primitives the front-end relies on. It Hann-windows one frame with `windowHannInPlace` and runs `realFftForward` with `NormalizeForward` on a plan sized by log2 of `frameLength()`. For each band, it takes the bins from ceil(lower edge / bin width) up to, but not including, ceil(upper edge / bin width), using `bandEdges()`. It clamps that range to start at bin 1 and to stop before n/2, so DC and Nyquist never count. It accumulates re² + im² in double, in ascending bin order, and compares with EXPECT_EQ against the float of log1p(1e6·E). If the front-end actually uses a different rule for bin inclusion at the edges, this test will expose that. I still need to check the front-end's own boundary convention against it.

The input is uniform noise seeded by the rate, so every bin carries energy and small reordering errors show up. The test pushes exactly one frame and asserts that one row of `bandCount()` values comes out. The rates 8000, 22050, 44100, 48000 and 96000 cover different frame lengths and edge-to-bin alignments. The test assumes `frameLength()` is a power of two, which the plan creation needs. The new kernel tests for the packed power values pin that part separately, across every variant.